Two places cut text to a byte limit without splitting a UTF-8 character, each with its own hand-written loop: the short input quoted in error messages and the temporary file name built by the safe file writer. Their rules already differ slightly, so they can drift apart. I want one shared, tested cutting rule that both use.

Today `CutInput` shows at most 60 bytes. When the text is longer, it steps back from byte 60 over any continuation bytes, with no limit, and appends "...". If every byte back to the start is a continuation byte, the cut reaches 0 and the user sees only "...". `CutName` in the safe file code steps back at most three times. If it reaches zero, it keeps the first character whole anyway, up to four bytes, even though that exceeds `room`. So the two functions agree on the ordinary case and differ at the edges. The writer needs the "keep the first character" behaviour because it halves `room` down to 1 and still needs a non-empty name. An error message can simply stay within the limit. I will move the logic into one helper in `platform/Utf8Cut.h` and give it an explicit mode for each caller, `WithinRoom` and `KeepFirstCharacter`, instead of one rule that would be wrong for one of them.

`CutInput` keeps its early return for short text and its "..." suffix. The writer passes `KeepFirstCharacter` and drops `CutName`. Whether the shared helper bounds the step-back on malformed input the way `CutName` did still needs deciding. Tests should cover these cases:
- ASCII cut exactly at the limit
- a multibyte character straddling the limit in both modes
- `room` smaller than the first character, which gives an empty result in one mode and the whole character in the other
- a run of stray continuation bytes